When the main window is made narrow, the row of command buttons along the top runs past the right edge. The commands at the end become unreachable by mouse. The same row also stops the window from shrinking below the width of every button together. The tab strip below has the same problem with its tabs. The main window should be able to shrink to any sensible width and still offer every command. Commands that do not fit should stay reachable from the toolbar itself, and tabs that do not fit should not force the window wider.

Right now the constructor builds Panel1 with a horizontal layout. It adds the command buttons through MakeButton, each a fixed-size auto-raise QToolButton bound to a QAction, with spacing between the groups, and ends with a stretch. Every button has a fixed size, so the layout's minimum width is the sum of all of them plus the spacing. That minimum passes up through the central widget to the window. The window cannot go narrower than the full toolbar, and where it does get squeezed the last buttons, ending with Exit, simply fall off. The QTabWidget below has the same effect: with several tabs it asks for enough width to show every label.

What I want is the usual overflow behaviour. Buttons are shown left to right while they fit, and the rest go into a drop-down at the end of the row. QToolBar does this on its own with its extension button. But switching Panel1 to a QToolBar would change how the row looks, how the separating spacing works and how the existing button setup in MakeButton applies. So I keep the hand-built row and add one small QToolButton, MoreSb. It is half the button width, shows a down arrow, pops up instantly, and owns a QMenu. The style sheet hides the extra menu indicator, because the arrow already says what the button does. It also takes no focus, like the other toolbar buttons.

For the window to be able to shrink at all, Panel1 must stop reporting its layout minimum. Setting its horizontal size policy to Ignored does that, and the vertical policy stays Fixed. Then I need the list of buttons in order, so MakeButton appends each one to barButtons_. The fitting routine, FitToolbar, first shows every button and hides MoreSb, then invalidates the layout. If the layout's minimum width is still larger than Panel1's width, it shows MoreSb and hides buttons from the end one at a time, checking the minimum again after each. Last, it rebuilds the menu from the default actions of the hidden buttons. Because those are the same QAction objects, shortcuts, enabled state and icons stay in step for free. Hiding a button does not turn its action's shortcut off, since the action is still attached to the window. I should probably confirm that the actions are added to the window and not only to the buttons.

FitToolbar has to run whenever Panel1 changes width. The window already has an eventFilter, so I catch QEvent::Resize for Panel1 there. I still need to check that Panel1 actually has this filter installed. If it does not, the installation belongs next to the other filter setup. There are a few edge cases. When the window widens again, every button must come back, which is why the routine always starts from all shown. If even MoreSb alone does not fit, the loop stops at zero buttons, and every command sits in the menu.

MoreSb needs a tooltip in the current language. ViewDesc already refreshes the tab texts, so it sets the tooltip from string 35500 as well. I need to make sure that id exists in the language tables. For the tabs, setUsesScrollButtons(true) lets the tab bar scroll instead of demanding width. I should check whether the style already defaults to this, because on some styles it does not.

A test should make the window narrow and check a few things. The window's minimum width should be well below the toolbar's natural width. The last buttons should be hidden while MoreSb is visible. MoreSb's menu should hold exactly the hidden buttons' actions, in order. Widening the window again should show everything and hide MoreSb.